The test sources no longer match the project's formatting rules. In the lookupAfterAWriterCommitScansNothing data table, each row puts its row name and all three column values on a single long line. Other test files also have continuation lines and lambdas that the formatter would lay out differently. Reformat them to the project's style so a formatting check passes and later diffs contain only real changes.

The data function for lookupAfterAWriterCommitScansNothing defines three string columns: commit, text and first. It adds six rows, and each row is written as one line of chained stream operators. That layout is what the formatter rejects, probably because of line length or how it breaks operator chains. I want each value after the first to start on its own line, aligned under the first one. The row names and values must stay exactly as they are: "sale" or "import", the lookup text, and the expected first id. QTest binds data to columns by position, so keeping the order unchanged means the test checks exactly what it checked before.

The same pass touches other test files. In one, a string continuation inside barangPenjualanTerakhir is only re-indented. In the same file, the qWaitFor lambda and the popup() helper change layout with the same logic. None of this should change behaviour. The check is that the formatter reports no further differences and the tests still build and pass. No new assertions are needed.